A save slot only loads if its file can also be written. When the save folder or an existing slot file is read-only, or the fresh copy of a new slot cannot be written, loading fails even though the game could be read. Loading should succeed whenever the slot can be read. The caller should also be able to tell "the player's slot file exists but is unusable" apart from a slot that is simply new, so the player can be told.

Today `cSaveGame::Load` calls `OpenSource(true)`. That opens an existing user copy ReadWrite and, when the copy is missing, opens the atomic write up front, so any lack of write rights makes `Load` return false. A failed `MakeCopy` of the fresh slot also returns false. Every failure looks the same to the caller. The reworked `cUserFile` only reads in `OpenSource()`. It reports `CopyIsDamaged` when the user copy exists but cannot be opened or read soundly, and it keeps failed writes for the window to report. I can lean on that instead of doing my own checks in `Load`. I will ignore `MakeCopy`'s result, because the fresh slot it would write is exactly what `Load` already holds, and the failure is recorded elsewhere.

I add a `damaged` member, reset at the start of every `Load`, and an `IsDamaged()` accessor. For an open failure or an unsound read I take `file.CopyIsDamaged()`, so a broken template with no user copy does not count as the player's file being damaged. For a slot that names no area I take `!file.SourceIsTemplate()`, since only the player's own copy can be blamed. The header needs the member and the declaration. The callers that show the slot list probably need to use `IsDamaged`, and whether `Save` should consult `CanWrite` still needs a look.

Tests should pin down:
- A read-only existing slot loads.
- A missing copy in an unwritable folder still returns true.
- A corrupt user copy gives false with `IsDamaged` true.
- A corrupt template gives false with `IsDamaged` false.
- A user copy without an area is damaged.
- A later successful `Load` clears the flag.